Exporting a site copy gets very slow when many files want the same name, for example hundreds of "index.html" in one folder or very long names cut down to one. Each clash tries "-2", "-3", … from the start again, and cutting long names to the file-system limit is costly. Naming should take linear time, and the names given and the cuts between whole characters should not change.

Today `freeName` starts at n = 2 on every call and checks each candidate against `files` and `folders`. So the k-th file wanting one name walks past k−2 taken suffixes, which is quadratic. Each candidate also goes through `fittedName`, which chops one UTF-16 unit at a time and re-encodes the whole stem to UTF-8 after each chop. For a long name that is quadratic in its length. The same chop-and-re-encode loop is repeated in `ArchiveExport::outputFolderName` and in the writer's `cutToUtf8Bytes`. I'll replace all of them with one shared `platform::strings::leftFittingUtf8Bytes(text, maxBytes)`. It keeps the longest prefix of whole characters that fits, never leaves half a surrogate pair, and returns empty when the bound is zero or negative. That case matters because `fittedName` now passes the limit minus the suffix bytes, which could go negative.

For the suffixes I'll turn `freeName` into a method of a `FreeNames` class. It remembers, per folder plus wanted name, the first suffix not yet known to be taken. That is only sound because within one copy `files` and `folders` only grow, so a suffix found taken stays taken. `planNames` keeps one instance for the run. Every candidate is still checked, so a name taken meanwhile by some other file is passed over, and a different folder gets its own count because the key includes the folder. Tests should pin down the exact sequence of names as the copy grows, a skipped name taken in between, and per-folder counts. They should also cover names cut to the limit with ASCII and two-byte letters, plus the helper's bounds, including surrogate pairs and negative limits.